The readers for received profile data lines (the main line, the muzzle-velocity table line, the drag line and the Mach line) treat the checksum that ends each line as one more data field. When a line is one field short, or when a long form-3 main line has no scale factors, the two hex checksum digits land in the last field. For example, a checksum of "05" becomes a scale factor of 5, or a final drag coefficient is taken from the checksum. A missing field should read 0, and the checksum should never become profile data.

Today each reader builds a field_reader from tokens(line, " ,"). It splits the whole raw line, including the trailing checksum: a space, two hexadecimal digits and the line end, which the checksum test reads separately. field_reader hands out tokens in order and reads 0 past the last one, so short lines should come out as zeros. The checksum token spoils that. On a drag line one value short, cc[31].cd picks up the checksum. read_main_line appears to decide what follows from how long the line is, so a form-3 line over 182 characters without scale factors (a left twist and a tall sight can push it there) probably reads the checksum as ssfV and gets a plausible number like 5.

I'll remove the suffix before tokenizing, in one helper that all four readers use, rather than counting tokens in each reader. The readers cannot tell a checksum from a real trailing value by its position. So the helper cuts the last four characters only if they are exactly a space, two hex digits (std::isxdigit on an unsigned char, hence the new cctype include) and a '\r' or '\n'. A line with no such suffix, such as one already trimmed, passes through unchanged. It also keeps the existing null handling and the strnlen bound of kMaxLineLength. The checksum check itself stays as it is.

Tests should cover a form-3 main line over 182 characters whose checksum is forced to "05". It must keep ssfV and ssfH at 1 and zh at 0. A drag line of 31 values plus " 01\r" should read cc[30].cd as 0.5 and cc[31].cd as 0.